In manual correction mode, the channel box refuses 0 and the refusal message gives the range as 1 to 48. Channel 0 should be accepted there and sent like any other channel, and the message for an out-of-range manual channel (49, 48.6, negative) should give 0 to 48. Operators are told the wrong range and cannot send a correction for channel 0.

Today the manual branch of the channel check uses a lower bound of 1, so "0" is refused with channelRangeText(1, 48). The wanted behaviour is a lower bound of 0 in manual mode. Entering 0 with correction 20 should send the frame "00 00 14": the channel byte followed by the two correction bytes, the same layout as "30 FF FF" for channel 48 with 65535. Values above 48 or below 0, including 48.6 after rounding, should be refused with channelRangeText(0, 48). I also want a negative-value row, because moving the bound to 0 makes it easy to let -1 through.

The automatic branch must keep its own range. Its rows, "auto 0" and "auto 25", still expect channelRangeText(1, 24), so only the manual bound moves. Other panels' tests are moving their channel-range texts to start at 0 in the same spirit, and the shared message helper may need a look so it still formats the new bounds. The tests should pin down the accepted-0 frame, the refusals at 49, 48.6 and -1 with the 0–48 text, and the unchanged auto messages.